When plans are swapped in the compare view, the web page still labels its columns A then B, so B's figures appear under A's headings. The copied text does the same. Each plan should keep its own letter whichever side it stands on, and the desktop dialog and the web page should agree on the headings.

PageSession::Compare calls planner::Swapped when `swapped` is set. That exchanges the sides and every line's a and b. The page is left to label its columns A and B regardless, as the existing comment admits. The Qt CompareDialog works the headings out itself from its own swapped_ flag. ComparisonAsText always writes "A Level"/"B Level", so after a swap the letters are wrong there too. The comparison itself does not know which way round it stands. Instead of adding a third copy of the flag logic here, I'll have Swapped flip a bFirst field on PlanComparison. A core SideHeadings then returns the six column captions in order, and the session sends them as "headings" so the page need not guess. The dialog uses the same function, and ComparisonAsText takes its letters from bFirst. Swapping twice has to restore bFirst to false.

Tests should check that Swapped's a, b and lines equal the reversed comparison. They should also check that swapping back gives the original headings and text. Copied text after a swap should put "B Level" before "A Level". The page script still needs a look so that it reads `headings`.